Each place that writes to syslog opens the log, works out the local facility from the configured syslog facility and closes it again in its own way. The daemon's fault reports should go through one shared path, so every program's lines land in the configured facility the same way.

Today Send_Syslog converts the text to Latin-1 in a 512-byte buffer. It then calls openlog with LOG_NDELAY and the facility (16 + Local_Number()) << 3, logs the line with a "%s" format and calls closelog. The status warning about a busy rack controller repeats the same three calls. So does the write-back refusal in the shared-copy code, each with its own mapping through Syslog_Local_Number. I am pulling that sequence into one common syslog-line helper, and Send_Syslog passes it the ident, LOG_NDELAY, the raw nrv_work.net_config.syslog_facility byte, the priority and the converted text. Local_Number() probably reads the same setting, but I still need to confirm that before dropping it.

The Latin-1 conversion stays ahead of the call. The text must still go in as data and never be read as a format string. The shared-copy code no longer logs by itself and instead hands its reason back to callers. A test should check that a given facility byte ends up in the same local facility as before, and that text containing a percent sign comes out unchanged.